The main window is always shown in German. Choosing English in the settings menu has no effect: every caption, the check marks on the two language items, and which language-specific menu is visible all stay in their German state. The texts table has no English entries, and tooltips or screen-reader names cannot be set through it at all. The window should show its captions in whichever language the current language code names, German or English, with the matching menu and check mark. Tooltips and accessible names should follow the same language. This matters for English-speaking users and for anyone using a screen reader.

Today Sprache walks tprogTexts() and writes text.german into each target. The target is the window itself when the name matches objectName(), otherwise it is looked up with findChild. The window gets a title, a QMenu a title, a QAction text, a QGroupBox a title, and a QPushButton or QLabel text, with the label resized afterwards. Then it hard-codes the German state: m_soft_de visible, m_soft_en hidden, einst11 checked and einst12 unchecked. It never consults a language, and a TprogText carries only a German string. Nothing stops a missing name either. findChild can return null, and the casts simply fall through.

The table is gaining an english field, a role (Caption, AccessibleName or ToolTip) and an in(bool) accessor. The current code comes from tonfang::languageCode(), which reads the splash's label afresh on each call. I'll loop over the two languages and act only for the one whose constant equals the code. That way the text loop and the menu and check-mark settings come from a single place, with no duplicated branches. If the code is neither "de" nor "en", nothing changes, which seems better than guessing. I'm moving the per-text dispatch into applyText. It returns early on a null target. Accessible names and tooltips are handled before the caption casts. A tooltip can go to a QWidget or a QAction, since actions are not widgets. I'm also widening QPushButton to QAbstractButton so tool buttons and check boxes get their captions as well. I'm keeping the QGroupBox and QMenu checks where they are; neither class is a QAbstractButton, so the wider cast cannot take them off the title path. The setUpdatesEnabled pair stays around the whole pass so the window repaints once. spendenbutton is still centred within gb_systeme afterwards.

Elsewhere, the header needs a forward declaration of TprogText and the private applyText. The table header needs the new fields and the enum. Startup has to attach the splash label as the language-code store before any window reads the code. Every table entry will need its English text filled in, which still needs a careful pass.

Tests should show that Sprache with "en" gives English captions, shows m_soft_en, hides m_soft_de and checks einst12 only, and that "de" gives the reverse. Tooltip and accessible-name rows should land on the right property and leave the caption alone. An entry whose name matches no object should be skipped without harm. The startup test already pins that languageCode reads the splash label live and that setLanguageCode writes back to it.